The escaping switch in AttributePath crams several case labels and their statements onto single lines. This breaks the project's one-statement-per-line formatting style and makes the function harder to read and diff. It should be reformatted to the standard layout without changing behaviour.

Right now the switch inside AttributePath writes each entity escape as one line: the label, the append and the break together. The '&', '"', '<' and '>' cases all look like that. The five percent-encoded bytes are stacked as labels on a single line with the call to percent. The output is correct, but the layout probably disagrees with the formatter's output for the project. It also hides which bytes share a branch, so any edit to one case touches a line that holds all of them.

I want to put every label, statement and break on its own line. The fall-through group of '#', '%', '?', ':' and '\\' should stay a single shared branch, and the comment explaining it should stay directly above. I am not touching the mapping, the default branch's control-character check, or the loop. Existing escaping tests should pass unchanged, since this is purely layout.